The offer panel and the login panel draw the same kind of panel: a rounded, rimmed box with a coloured band across the top, and the login one also has a thin seam under the band. Each repeats the same clip, fill and stroke steps. I want that drawing shared in the image-making helpers so new panels don't copy it again, and the existing images must come out exactly as they do now.

Right now `offerPanel` and `loginPanel` each save the context, clip to a rounded rect, fill the rect, fill a band rectangle from the origin across the whole canvas, restore, and stroke the rim. Only the numbers differ: fill white, band height 40 or 46, and in the login case a one-point seam at y 46. The band width is hard-coded as 202 and 240, which is the canvas width. Both equal 2·r.x + r.width for their rects, so I can derive that width instead of passing it. The rounded clip trims the band to the panel anyway.

I'll add a helper next to `rimmedBox`, taking the rect, radius, fill, band colour, band height, rim colour and rim width. The seam is an optional colour that defaults to none, so the offer panel stays without a seam. The header needs `<optional>`. I won't give the rim width a default, because both callers pass 1.5 explicitly. A test should render both panels and check they match the current output pixel for pixel, especially the band edges under the clip and the seam row.